Functions moved from a legacy UDF declaration to the UDR module give different results when an argument is NULL. The UDR side always returns NULL for a NULL argument. The legacy entry points did something else. Without the NULL keyword a NULL arrived as 0, the empty string or day 0. With it, a NULL arrived as a null address, and each function then returned zero, returned NULL, read it as empty, or handed it back (the IIF functions). Migrated declarations should be able to say, in their EXTERNAL NAME, which legacy rule each argument followed, and then get exactly the legacy results, NULL included. Functions declared afresh keep SQL's rule.

Today Execute takes a routine and a call and applies one rule: a strict routine given NULL in any argument returns NULL without running. A Routine describes its name, argument and result kinds, strictness and body, and nothing about how its legacy entry point treats a missing value. So there is no way for a moved declaration to reproduce legacy behaviour. Each function reacted differently to a null address: DP2TS and the IIF functions could return a null address, others returned 0, ALC probably read an empty string. No general rule recovers that. It has to be a per-argument fact about each routine.

I'll add a per-argument NullAddress list to Routine, with the values GivesZero, GivesNull, ReadsEmpty and PassedOn. The declaration side gets a NullRule per argument: Sql, Zero or Address. I want the rules to come from the declaration itself rather than a separate setting, so that one module serves both fresh and migrated declarations. The suffix after the routine's name in EXTERNAL NAME is the natural place for them: "legacy:" followed by a comma list of "zero" or "null". ParseNullRules returns an empty string when the list fits the argument count and an explanation otherwise. The factory calls it only after CheckDeclaration passes, and reports any fault on every call like other declaration faults. The "zero" rule needs the input message rewritten with zero values in place of the NULLs. Execute therefore takes a scratch buffer sized to the message length, allocated only when rules are present, so no call allocates. Rules default to empty, which keeps the existing callers on SQL's rule.

Edge cases include a rule list whose length is wrong for the function, an unknown word, and mixed rules. Another is the IIF family where the unchosen value is NULL but the chosen one is not, which should not give NULL. The routines also need adjusting. IIF bodies must return NULL when the chosen field is NULL. Legacy SMALLINT results read as INTEGER must be sign-extended, or zero-extended where the C result is unsigned, as for DP2Day, DP2Month and DP2Year. functions.toml and whatever generates the routine table need the new column.

The test should call each real legacy entry point and the UDR routine under the same rules for every function and every subset of NULL arguments. It should cover both rules and a mix, and compare the bytes of the result and whether it is NULL.